Several end-to-end test files each carry their own copy of the same small helpers: writing a file with a set timestamp, reading a file's index, substring checks, and matching output while ignoring carriage returns. The copies can drift apart. They should live in one shared place that every end-to-end test uses.

This test file defines a local Put inside its anonymous namespace. Put builds the full path under the TempDir, creates the parent folder, writes the bytes and sets the last-write time. Another end-to-end test defines the same function word for word and also has its own FileId, which opens a handle with backup semantics and combines the high and low file index parts. A third defines Has, and a fourth defines Plain, which drops carriage returns before a find. Each copy is only a few lines, but keeping them in sync by hand is fragile.

I'm moving these into a shared header, e2e_files.h, and having each test include it next to test_support.h. I'm not putting them in test_support.h, because that header probably serves more than the end-to-end tests. Here the only change is to drop the local Put and add the include. The calls to Put stay the same, so the shared version needs the same signature and the same ASSERT behaviour. The other tests change their call sites to Facts(path).index, Shows and Has, so the header has to provide those as well. Whether the refactor is right is shown by these tests compiling and passing with no change in what they expect.